The bill table page reuses coin wording. Its group box titles read "Coin n" and its amount errors name "Coin n value", and the settings listing labels bill entries the same way. Bill entries should be titled and named as bills, so operators are not misled about which table they are editing.

Today store_table_entry always passes m::coin_value_name to money_refusal when parse_money fails. The function has no way of knowing which table the entry belongs to. It serves both the coin and bill pages, so a bad amount in the bill table is reported as a coin value. The page builder and the settings listing have the same problem, because both hardcode m::coin_box for the box title.

I'll add a bool bills parameter to store_table_entry and choose between m::bill_value_name and m::coin_value_name with it. I prefer this to having each caller rewrite the refusal afterwards, which would spread the naming logic across callers. I'll update the header comment to match. MoneyTablePage passes number() == kBillsPage to it and uses the same test to pick m::bill_box. table_entries takes the box title as a Message argument, and describe_hook passes m::bill_box for the bills form. The m::bill_* messages probably have to exist in the message catalogue, which needs checking.

Tests should pin down a few things: a bad bill amount refuses with the bill name, a bad coin amount still uses the coin name, and "don't change" still clears the set and enabled bits without reading the amount.